Several network test files each carry their own private copy of a small helper that turns a byte string into its SHA-1 hex digest, and each pulls in the SHA-1 header directly. The same pattern shows up elsewhere, for example two launch-test helpers copied locally. This file is one of those with a duplicate. The tests should take the digest helper from the shared net test support instead of redefining it, so there is one definition to maintain and the files stay consistent.

This test file defines a file-local Sha1Of in its anonymous namespace. It builds a Sha1, calls Update with the bytes, and returns HexDigest. The Publisher class uses it in three places: when it serves a file and fills in the "sha1" field, when it names asset objects by hash for the resources download path, and when it builds a version list entry whose URL embeds the digest. Other net tests hold identical copies or inline the same three lines. The plan is to have one shared test::Sha1Of in the net test support header, and it probably still needs a look to confirm it gives the same lowercase hex output that these URLs and "sha1" fields depend on.

I will include tests/net/net_test_support.h in place of net/sha1.h and delete the local function. I will call test::Sha1Of explicitly, not add a using-declaration. That keeps the call sites plain about where the helper comes from, and it matches how the sibling files are being changed. The file still needs every other include it has now, and I should check that nothing else in it still uses Sha1 directly before I drop the header. Keeping the local copy beside the shared one inside namespace kv is not an option: the duplication is the very thing this change is meant to remove.

Behaviour should stay exactly the same. No new test is needed. The existing download and install tests in this file already pin the result, because the served hashes must match what the code under test verifies, and the asset paths are built from the first two hex characters of the hash.